The tests include project headers by bare name, such as "Compartido.h", "IniFile.h" and "TestSupport.h". That only works while every source folder sits on the include path, and it hides which area each header belongs to. Each test should name its headers by their folder, for example shared/, kit/, data/, app/ or terminal/. The test files should also follow one consistent formatting style, so that later diffs stay small and readable.

Right now the settings test pulls in Compartido.h, IniFile.h and TestSupport.h by bare file name. The sibling tests do the same with Arranque.h, Tdm.h, Query.h and the form headers. I want each include to carry its folder: shared/ for Compartido and IniFile, kit/ for TestSupport and MensajesGuion, data/ for Tdm and Query, and so on. Then the build only needs the source root on the include path. The build configuration probably has to change to match, and that still needs a look.

While I touch these files I am also applying the formatter's style. The class brace moves onto the class line, and short function bodies are joined onto one line. Trailing comments are aligned in groups, so the comments on the ColorDesde, Skin and Fullscreen lines line up with each other, separately from the next block. Long calls are wrapped. None of this changes behaviour: the assertions in brokenValuesGiveDefaults keep the same values and the same comments. The check is simply that every test still compiles against the new paths and passes unchanged.